Two parsimony test files each carry their own copy of the same helper. It opens the tree graphic window with a button, runs a check on the modal window and closes it. One copy takes the results form and the other takes a button. I want a single shared version so the tests stay consistent and a fix in one place reaches every test that inspects the tree window.

Right now this test file defines a local WithTreeWindow that takes a TFrmTreeOpt and clicks its TreeBTN. It arms a zero-delay QTimer that looks up QApplication::activeModalWidget(), casts it to TTreeGrfFRM, runs the check, and closes the window. It reports whether a window showed up. A second file has nearly the same function, but it takes a QPushButton*. The timer trick only works because click() enters the modal loop, so the queued lambda fires while the dialog is active. Two copies of that trick are a maintenance trap.

The button-taking form is the more general one, so I'm moving it into the shared support header that already defines TParsimonyApp. That header needs QApplication, QPushButton, QTimer, <functional> and graphics/TreeGrafik.h. I'm making it inline because the header is included from several test files. Both local copies go away, and the calls here become WithTreeWindow(app.Results.TreeBTN, ...). The behaviour stays the same: if no modal TTreeGrfFRM appears, it returns false and the check never runs. The existing QVERIFY(shown) and QVERIFY(again) assertions already pin that down, so the tests themselves need no new assertions, only the changed argument.